The ImageReader header does not follow the formatting style that the rest of the code is moving to. Its one-line accessors have no space inside the braces, the Surface constructor packs its initializer list onto one line, and the MAX_DIMENSION enum is written inline. It should be reformatted to match the shared style, so the code reads consistently and formatter runs do not keep producing churn. Behavior must not change.

The header currently writes its trivial accessors, such as surfaceWidth, format, mipLevels, paletteFormat, palette and surfaceCount, as `{return m_x;}` with no spacing inside the braces. The nested Surface struct's default constructor puts `width(0), height(0) {}` on one line, and the MAX_DIMENSION limit of 16384 sits in a single-line anonymous enum. The helper classes in the tests and the sprite headers are getting the same treatment. They get a space inside one-line braces. Constructor initializer lists break one member per line, with the colon trailing the signature and `{}` on its own line. Multi-statement bodies are expanded. So this is a formatting pass, most likely driven by a formatter configuration.

I will only touch whitespace and layout. The member names, return expressions, initial values and the enum value stay exactly as they are. The one-line accessors stay one-liners, now with spaces, because they are single return statements. The enum opens onto separate lines with its brace on its own line. Nothing about ABI or semantics can change, so I am not adding a new test. The existing tests only need to compile and pass unchanged. The check worth doing is that re-running the formatter over the header leaves no further differences.